The level code sits in one flat folder that mixes environment, file I/O, objects, terrain, drawing and world logic. This makes ownership hard to see and adds needless coupling. I want it grouped into subfolders by concern, with every includer updated, so the build and tests still pass.

This file pulls in headers such as level/environment.h, level/lens_flare.h, level/shadows.h, level/terrain_pages.h, level/level_file.h, level/level_settings.h, level/object_instances.h, level/object_types.h, level/terrain.h and level/entity_classes.h, all from one flat level folder. Once the headers are sorted into environment, files, objects, terrain and world subfolders, each include has to point at its new path. level/runtime_startup.h keeps its old location. The file also defines a global TERRAIN* levelTerrain. I am dropping that definition here, so the terrain pointer probably needs to be defined by the terrain code itself. I still need to confirm where it ends up and that nothing links against a duplicate or a missing symbol.

In the same pass, sibling files lose terrainEngineConfig and the levelLinks wiring (terrainHeight, applyInstancePhysics, wrapPointNearCamera). Their test fixtures stop resetting levelLinks, so any remaining users of LEVEL_LINKS need checking. Done this way, consumers include the real headers directly and no longer go through a function-pointer table. The tests that load a level and check memory block counts should keep passing. A full build proves that the moved paths resolve.